Pressing Escape during an animation that reads no keys, such as the bonus count after a word, has no effect until the animation finishes, and only then does the game act on it. Escape should behave the same at every moment: it brings up the pause screen right away, and choosing to quit there (T) ends the game at once, even in the middle of the bonus count. Other keys pressed during such an animation should still be ignored when it ends. Players expect leaving the game to respond immediately, not several seconds later.

In the animation test, the Escape case sends a bare Escape (character 27) one second into the bonus count and only requires the main loop to stop before the count's end plus 0.2 s. The comment says "Escape still counts whenever it came", so the current behaviour is that the key is held until the animation is done and acted on then. The `ends` value is worked out as password plus 5.0: 35 tiles at 0.04 s, 115 points at 0.02 s and a second's rest. That means the quit arrives seconds after the player asked for it. The cause is probably that the animation loop reads no input and leaves it all for afterwards. I want Escape handled while the animation runs, so the pause screen opens over it and a quit from there takes effect at once.

The test should then quit the way a player does. `escape_at` already exists and, as I understand it, presses Escape and then T on the pause screen, so the Escape case uses it in place of a raw `sim_key` with 27. The other cases still send Space through `sim_key`. The bound becomes strict: the loop has to stop before `ends - 2.0`, which the old end-of-animation behaviour cannot meet. I leave the Space cases as they are. A tapped Space, a Space held past the count and a Space held while the board empties must still leave round 1 and the finished board on screen. Only Escape may cut into an animation.

The turn-entry test also needs care. It checks that the prompt, with no note, shows on every frame after `typed_on + 0.05` until the end. Once Escape at `typed_on + 1.0` brings up the pause screen, later frames probably show that screen and not the prompt. So I give the moment a name, `quit`, and only check frames before it. I also need to confirm that the pause screen drawn over an animation resumes that animation correctly if the player does not quit.